In batch mode, a base name of "." or ".." is taken as a name today, so every page would come out as a hidden file such as ".001.jpg". These names stand for folders, so the batch should refuse them as a usage error and write nothing.

A base name that has a folder part is already a usage error, and a test already checks that the temp folder is left empty. "." and ".." pass that check because they contain no separator. Then the page names are built from them, and the pages land as dot-files that a normal listing does not show. The validation that refuses a folder part probably sits in the batch option handling. It still needs a look, but the natural fix is to treat "." and ".." as names of folders alongside it. A rule against every leading dot is the other way, and it would refuse more than the problem calls for.

The test gives two pictures, loops over both names, and expects kUsage each time. It then lists the "out" folder with QDir::Files | QDir::Hidden and expects that list to be empty. The Hidden flag is the point of that check: a plain listing would miss a ".001.jpg" that got written anyway. Each assertion carries the name in its message, so a failure says which of the two got through.